The mission builders that produce one default-node mission per node kind cover only the core and logic triggers. The action kinds (control item, give item, script clean, text message, cut-scene bars) have no such missions and no registered factories. Because of that, the fuzz seed generator never writes seeds for them, and their load paths go untested. I want each of these action kinds to get its own single-root default mission, alongside the existing kinds. The builder and its comment should stop implying the list is logic-only. The fuzz seeds should also pick up the old-version dumps for these kinds.

Right now `LogicKindMissions` returns one `KindMission<T>` entry for each trigger kind from start through compare. The fuzz seed program loops over those entries and adds a seed named "kind " plus the label. The five action classes under game/missions/actions are never built here. They are also absent from `RegisterTriggerClasses`, so a dump holding one of them probably cannot be read back at all. Adding them to the mission list alone would not be enough. Each needs a `krTriggerClassFactory` and a slot in `TriggerFactories()`, otherwise the round trip a seed relies on fails on load.

I could write a second function for action kinds, but there is nothing to separate them by. The caller just iterates. So I am widening the one list and renaming it `KindMissions`, with a header comment that says "one mission per node kind built". The declaration, the definition and the single caller all have to change together. The new labels contain spaces and a hyphen ("control item", "cut-scene bars"), which end up in seed names after "kind ". Whether SeedFolder accepts those characters in file names still needs a look. I am laying the entries out one per line so later additions stay easy to diff.

I am also adding two hand-built dumps at header version 16 for give item and control item. The control item dump carries a null reference. Together they exercise how older dumps are read. A test should confirm that every label from `KindMissions` loads back through the factories to a single root of the expected class. It should also check that the factory list and the kind list stay in step, so a registered kind without a seed, or the reverse, is caught.